A language pack made before newer texts existed leaves those texts blank in the interface, for example the fallback checkbox, the search label and the channel-source label. Newer texts a pack lacks, or holds only as an empty string, should show their English wording instead.

Today a key that the loaded pack lacks probably comes back from LookupText as an empty string. The older call sites cope because they go through LookupTextOr with their own English default, as the existing fallback test for "menu_play" shows. Keys added more recently, such as "check_fallback", "static_search", "static_channel_source" and the "str_status_*" strings, are looked up without a default. So a German pack that predates them gives blank labels. I want a built-in table of English texts for just these added keys, consulted whenever the pack has no text. The wording must match data/languages/en.json, and a separate test should keep the two equal.

I am not putting every key into the table. The first keys, like "static_country", keep returning an empty string because their callers already supply their own fallbacks. A pack entry holding an empty string should count as missing for the added keys. Otherwise a half-translated pack would still show blanks. The test should pin down several things. LookupText and the u16 LocalisedText both return the English text for a missing key. An empty "static_search" in the pack falls back to "Search:". "static_country" stays empty. After ReleaseLanguages, "menu_streams" still gives "Streams".